In teacher mode, Quillcopy's report window cannot print the pupils' personal items as proper laid-out pages. Today the printer can only take a list of text lines in a fixed-width font. Teachers need to see the pages in a preview before printing, and to pick and set up the printer from that preview. They also need the same pages saved as a PDF file with the printer's page layout. The PDF must be written whole or not at all, so a failed save never leaves a broken file behind.

The Qt printer class implements only the line printer interface. It has the print and page setup dialogs and prints a QStringList in Courier New 10 points. It has no way to draw free-form pages or show a preview. The print-type choice planned for the report window needs a printout that a drawing callback lays out page by page. Qt draws the preview again when asked, so that callback has to be callable more than once. I'm keeping the new capability as a second interface, ImprimantePages, next to Imprimante, rather than widening the old one. That way code that only prints lines, and its fakes, stay as they are. ImprimanteQt takes on both.

Printing and PDF output should share one drawing path. A static DessinePages that works on any QPagedPaintDevice covers both the QPrinter handed to QPrintPreviewDialog's paintRequested and a QPdfWriter. It starts the painter, sets an Arial 10-point font, wraps the page in a surface using device units, and runs the callback. It returns false when the device won't open. The outcome has three states: Annulee when the preview is dismissed, Echouee when drawing or writing the PDF file failed, Faite otherwise. The PDF takes the printer's resolution and page layout. It is built in memory and then handed to the file rewrite, so a full disk leaves nothing half written.

The file dialogs also need a chooser that accepts an existing file or a new name, and adds the extension when the name has none. The fake dialogs in the tests must implement it. Tests should pin down that choice, what the fake records, and how the outcomes come back to the report window.